The DOM fuzz harness checks that the loaded tree's inner text is at most twice the input's text size plus one. The loader now gives back a CDATA section's "&", "<" and ">" as character references, so this bound no longer holds. The check should allow for that growth, and the header comment should say so, so that the fuzzer flags only real errors.

The harness loads arbitrary bytes into the DOM and checks that `GetInnerText(" ")` fits within `text.size() * 2 + 1`. The factor of two covers the text runs plus the separators between them. The loader now writes CDATA contents as markup, so the readers that decode references get the characters back as they stand. That means each "&" becomes "&amp;", and "<" and ">" become "&lt;" and "&gt;". One input byte can therefore grow to five output bytes, and a CDATA section full of ampersands would break the old bound.

I am raising the factor to five rather than trying to count the escapable characters in the input. A simple bound keeps the harness cheap and independent of how the loader parses. I will add a comment on the check saying the limit is five bytes per reference, and update the file header so that it mentions CDATA sections coming back as references. The remaining checks stay as they are. Five may be loose where separators and references combine, but it is meant as a ceiling, not an exact count. It is probably worth checking that separators never exceed one byte per input byte outside CDATA.